The sync tests only ever run both devices against the embedded cloud store, so the sync path over a PostgreSQL backend goes untested. I want the launch-pass scenario to also run with both devices meeting in a PostgreSQL database, and to skip cleanly when no server is available.

Right now the test fixture's container factory builds a cloud::Configuration with only the account and a folder under the test home. So every device gets the embedded store, and there is no way to point a test at PostgreSQL. A subclass needs to pick the backend before the containers are made. That means the choice has to live on the fixture and be set before the base SetUp runs. I'll add a connection-string member, empty by default. When it isn't empty, the factory sets the backend to kPostgreSQLBackend and passes the connection along. Both devices go through the same factory, so they end up in the same database.

I'm choosing a member over a virtual hook because it keeps the existing tests unchanged when the string is empty. The new subclass gets the shared PostgresServer, skips with its reason when there is none, and asks for a per-test database. It asserts the string is non-empty and only then calls the base SetUp. The test should pin down the whole launch pass: the status sequence, the clipping and its list, the asset bytes, the stored token and the single subscription. It should also check that a deletion fetched through the token removes the clipping and its assets folder.